The command line takes a single input file, with "-" or nothing meaning standard input, and treats a second file as a usage error. Long options must be typed in full, even when a shorter prefix could only mean one of them, and encoding names must match one exact spelling. I want to give several files and folders in one run, walked recursively when asked, with addresses merged and optionally compared without regard to ASCII case. I also want a thread count for large inputs, with the unlimited streaming extraction as the default. The window's limited run should stay reachable with --fenetre, for one file only.

The parser's behaviour is pinned by two tables. kAcceptedCases pairs an argument list with a lambda that adjusts a default Options to what the parse should produce. kRejectedCases lists arguments that must raise a usage error. Today the tables expect one inputPath defaulting to "-". "a.txt b.txt" is rejected as TwoFiles, and "--sort" is rejected as an abbreviation. Streaming is opt-in through --sans-limite, which sets unlimited to true. Each of those expectations now has to change, so I am updating the tables alongside Options and parseOptions.

The single string becomes inputPaths, a vector that defaults to {"-"} and keeps the order the user gave. I put "b.txt" before "a.txt" and "-" between them, with -q mixed in, so the test shows that order is kept and that options and files still interleave. "-" may appear only once, because standard input can be read only once. StandardInputTwice is rejected. After "--", "-q" becomes a path, and "-" still goes into the list as an ordinary input.

unlimited now defaults to true. The old StreamingWithoutLimit case would therefore compare equal to the defaults and prove nothing. I replace it with two cases. In WithoutLimitIsTheDefault, --sans-limite after --fenetre turns streaming back on, which shows that both flags are read and the later one wins. WindowRunOnOneFile shows that --fenetre really sets unlimited to false. The window's staged run reads one file and compares bytes, so it cannot accept what only streaming supports. Two files, -r, -i and -j combined with --fenetre must all be rejected, rather than silently ignoring the extra options. I could simply drop --sans-limite, but existing scripts probably pass it, so keeping it costs nothing.

Long options now accept any unambiguous prefix, which is the usual getopt behaviour. Supporting that is simpler than keeping a list of hand-picked short forms. The test feeds --sep=; with an attached value, plus --so and --vi. "--s" must fail because it could start --sep…, --sortie or --sans-limite. AbbreviatedLongOption therefore becomes AmbiguousPrefix. Short flags should bundle as in "-ri". Encoding names should match in any case: "Windows-1252" and "UTF8" are accepted, and "CP1252" maps to OutputEncoding::Cp1252. "latin1" stays rejected.

The thread count lives in threads. Its default of 0 means one thread per available core, so a user must not be able to type 0 and get that meaning by accident. -j 0 is an error. The upper bound is 1024, so --fils=1024 is accepted and 1025 is rejected. The value is parsed strictly: "2x" fails, and the attached form "-j-1" fails as negative instead of being read as a separate option. These bounds are the points the test should pin down.

Outside the tables, the extraction path has to loop over the listed inputs and merge them. Reading of an input should report and skip inputs it cannot read, and honour ignoreCase. The progress bar should be scoped to one input. The --help text, and any other code that still reads inputPath, still need a look.